In TADOIBQuery, the code that picks which database connection to use (the shared one when no connection name is set, otherwise the named one) is copied into both OpenRemembered and Fetch. The choice should be defined in one place, so the two paths cannot drift apart and any later code that needs the connection uses the same rule.

Right now OpenRemembered and Fetch each carry the same expression: when connection_ is empty they take SharedConnection(), otherwise QSqlDatabase::database(connection_, false), which looks up the named connection without opening it. OpenRemembered uses the result for the cache key (the connection name plus the active SQL for that engine, plus parameter values). Fetch uses it to check validity and open state and to run the query. If one copy were changed and the other not, a remembered result could be keyed under one connection while Fetch reads from another.

I will add a private const member that returns the chosen QSqlDatabase, declare it in the header next to Fetch, and have both callers use it. I considered a free helper, but it depends on connection_, so a member is simpler. Behaviour should not change. The false argument still means no open is triggered, and an invalid or closed connection is still reported by Fetch's existing error. A test should check that a named connection and the shared one are both picked as before, and that OpenRemembered's key uses the same connection name as Fetch.